The checker can print passwords. When a run fails, or when it reports a new version descriptor, the console line may carry a proxy password, a key passphrase, or the user name and password inside the remote version address or a proxy address. Those addresses can come from the configuration, from the proxy environment variables, or from the system's proxy settings. The trace can carry them as well. Console output and trace files are shared and pasted into reports, so these secrets should be masked wherever they appear, while the rest of each message stays readable.

Today `run_version_check` writes its INFO line to `std::cout` and its ERROR line to `std::cerr`, streaming the pieces directly. The ERROR line includes `text`, the failure description, and that text can quote an address in full, user info and all. A libcurl message or a proxy error probably does this. The tracer does have a cleaner reachable through `tracer.cleaner()`. Nothing in `run_configured` tells that cleaner what to hide, though, and the two console lines never go through it. So whatever the tracer may mask, the console prints raw.

Secrets need to be known as early as possible. I'll add a `learn_secrets` step right after the `Tracer` is built and before the first `tracer.add`, so every trace entry and both branches, including delete mode, benefit. It hides `curl_proxy_password` and `curl_ssl_keypasswd` as plain values. For `remote_version_url` and `curl_proxy` it passes the address to `hide_user_info`, which pulls out just the user-info part. It also covers the proxy variables libcurl honours on its own: both cases of `https_proxy`, `all_proxy` and `http_proxy`. A proxy picked from system settings or a script is only known inside the transfer, so the curl transfer code needs a matching `hide_user_info` on the chosen proxy before `apply_proxy`.

For the output side I considered cleaning `text` where each exception is built. That spreads the concern across many throw sites and still misses the INFO line. Cleaning at the two print points is one place and covers everything. So each line becomes a single concatenated string passed through `clean`. Only `current_timestamp()` stays outside, since it cannot contain a secret. Building the whole message first also means a secret that happens to span two pieces is still found.

Edge cases come next. `std::getenv` returns null for unset variables, and I pass an empty string in that case. That means `hide` and `hide_user_info` must ignore empty input. Otherwise an empty pattern could mangle every line, and I need to confirm the cleaner already behaves that way. A very short password such as a single digit would also mask matching characters in version numbers or paths. That is an accepted cost of plain-substring masking, but worth knowing. Addresses without user info should add nothing.

Tests should cover a configuration whose remote URL carries `user:pass@`, with a transfer that fails, and assert that stderr contains neither the password nor the user info. A configured `curl_proxy_password` should likewise be absent from stderr and from trace.json. An `https_proxy` environment value with credentials should be masked, and so should a system-chosen proxy. Finally, a run with empty passwords and no proxy variables must print its INFO and ERROR lines unchanged apart from the timestamp.